In the chemical database dialog, the unit labels next to the numeric fields look badly spaced. The raised degree sign sits too far from the "C" it belongs to, so "°C" reads as two separate marks. The raised 3 after "kg/dm" drifts away from the unit, so it no longer reads as "kg/dm³". This happens both in the record area (boiling point, density) and in the two numeric search rows, which show these units dynamically. The superscripts should sit tight against their units in every place, so the units read naturally and look the same throughout the dialog.

The dialog builds raised units from separate static controls. AddDegreeUnit places an "o" 5 units wide at y-1 and then a "C" at x+5, two units lower. The density row has a "kg/dm" label 20 wide and a "3" at UnitX+20, raised by 2. The search area reserves the same kind of slots for its two numeric rows. For each row there is a degree control at 113 that is 5 wide, a unit text at 118 that is 19 wide, and a cube control at 137. The code probably fills these at runtime depending on which quantity is picked in the combo box.

The gaps come from the reserved widths being larger than the glyphs. A lowercase "o" in the dialog font takes less than 5 dialog units, so the "C" begins after visible blank space. "kg/dm" is well under 20 units, so the "3" floats to the right of the "m". The search-area numbers repeat these values as separate literals, so fixing only one place would leave the two areas looking different.

I'll add two named constants, one for the degree glyph width (4) and one for the width of "kg/dm" (18). Every position that depends on them will be computed from them instead of being hard-coded. The offset of the "C" after the degree sign and the offset of the raised 3 will use them in AddDegreeUnit and the density row. The search-row degree, text and cube controls at 113 will use them too. One pair of values then controls all four places.

In the search rows, the unit text control now starts at 113+DegreeWidth, which is 117. I widen it from 19 to 22 so that it still holds the longest unit, probably "kg/dm" or "kPa". It now overlaps the cube slot at 113+4+18=135. That overlap is acceptable. The cube slot lines up with the end of "kg/dm", and the cube and degree controls only hold text when the selected unit needs them, so the overlapping area of the wider text control stays empty. The cube slot keeps its 5×7 size, and the raised 3 in the record area keeps its 5-unit width, since those only need to fit one digit.

The risk is that actual font metrics differ between systems. If "kg/dm" renders wider than 18 units, the 3 will clip into the "m" rather than float. Tightening the spacing is still the goal, and the named constants make any later adjustment a one-line change. Other unit labels such as "kPa" keep their width of 20, since nothing follows them. Any runtime code that sets text in the Unit*DegreeId, Unit*TextId and Unit*CubeId controls only sets text, not positions, so it probably needs no change. I'll still check that it doesn't move or resize those controls itself.

A test of the dialog template should check the layout. In the record area, the "C" control's x should equal the degree control's x plus the degree width, and the "3" should start exactly where the "kg/dm" label ends. Both search rows should have the same x positions for the degree, text and cube controls as each other. A visual check at the usual DPI should confirm that "°C" and "kg/dm³" read as single units.